Importing a long controller log is slower than it should be. Two steps do much more work than they need to. Every line gets a general byte-by-byte scan, even though nearly all controller lines are short. Every checked value is compared against its channel's limits again, even though a controller writes the same few values over and over. I want the import to be noticeably faster on large files. The rows, fields and red/ticked marks must stay exactly the same, including at the 64/65-byte line lengths and for odd lines that the splitter handles.

Today `ByteImport::row` finds the first blank with memchr and trims blanks from both ends. It checks the date bytes one at a time, then walks from `first` to `last` in 16-byte SSE2 steps with a scalar tail, collecting TABs, bad bytes and commas as it goes. Afterwards a second memchr looks for a point in the date. `marks_at` then calls `outside` for every checked channel on every row. For a typical log line that means several passes with branches and a full number parse per value, repeated thousands of times on nearly identical input.

For the scan, I'll add a fast path for lines of at most 64 bytes, taken only when at least 64 bytes of the file remain from `d`. Those bytes can then be loaded as four unaligned chunks without reading past the data, so I keep `end_` from `lines.bytes`. Each chunk yields five movemasks: TAB, bad byte, comma, blank and point. I pack them into 64-bit words and mask them to the line with `in_line`. When n is 64 the mask must be all ones, because shifting by 64 is undefined. The first blank comes from countr_zero, and `first` and `last` come from the non-blank bits after it. The row must have exactly eight TABs and none before the blank. That matches the old rule, which rejected TABs in the date as bad bytes and needed `tabs == 8` afterwards. Commas count only after the blank and points only before it, which matches `comma` and `dotted` from before. The old code becomes the else branch unchanged. Because its `w_comma` now lives inside that branch, the later decimal-comma loop has to declare its own.

For the limits, I'll keep a small per-channel table of values already judged. Each channel gets 512 entries in pairs, so two values that hash to the same place don't keep evicting each other. The key is the value's bytes, up to seven of them, with the length in the top byte. The length matters because "2" and "2" followed by a NUL would otherwise look alike after masking. The top bit records the verdict. Empty entries are filled with all ones, which masks to a top byte of 0x7F that no length up to 7 can give, so an empty entry never matches. A hash table keyed on the parsed number would still need the parse first, which is the cost I want to avoid.

The 8-byte memcpy must never read past valid memory, so `outside_limits` takes a `readable` bound. It uses the cache only when the value is at most seven bytes long, at least eight bytes are readable and the machine is little-endian; otherwise it calls `outside` directly. `marks_of` passes `o + size`. `row` passes `o + w + slack`, on the assumption that the block really holds that slack past the written bytes, which I should confirm where the slack is reserved. The table is filled only for channels with a parameter, and the limits are fixed for the life of a `ByteImport`, so a cached verdict stays correct.

The fast path needs at least 64 bytes of the file from the start of the line, and a one-line test of a short line never triggers it. So the tests repeat each line twenty times and require every row to match what the splitter makes. They cover a 64-byte line and a 65-byte one, a TAB in the date, trailing blanks, a point only in the values, and nine values where the last keeps its TAB. Another test feeds values of channel 3 that recur later in the file. Each line must be marked red by its own value, whether the check is a cache hit or a fresh parse.